The website-creation tests still run PHP through a per-test wrapper placed in the temporary folder, and they report a hardcoded version of "8.5.1". That version can drift from the PHP the application actually ships. The tests should run the bundled PHP runtime itself and report its real version, so they check what users run.

Today the fixture's SetUp builds a PhpWrapper under the temporary folder's php-bin. It hands php->binary() to setPhpVersions, hardcoding "8.5.1" as supported, and keeps the wrapper alive in a unique_ptr member. Other suites are moving to BundledPhp, whose binary(), version(), environment() and arguments() describe the runtime the application ships. This fixture should match them, so every suite exercises the same PHP and no string can fall out of step with the bundle.

The simplest form is to replace the owned wrapper with a const QString php initialised from BundledPhp::binary(). Then PHPVersion gets php and BundledPhp::version(), which removes both the construction step and the hardcoded version. The fixture still needs no database server, so the free-port mysqlPort setting stays as it is. The wrapper does not need to be kept. Once nothing refers to it, its include can probably go. Finally, a check is needed that the sheet's create path still finds a supported runtime through the bundled binary.